When another program briefly holds the history database file, loading or storing history fails at once instead of waiting a moment as a user would. Both should wait out a short lock and then succeed, so that a concurrent writer does not surface as a spurious error.

Today HistoryDb opens the file through a named QSqlDatabase connection. It asks for a busy timeout in the driver's connect options, but then reaches the raw handle through handle() to prepare its own statements. Errors come back through two paths: QSqlError, with its nativeErrorCode parsed back to an int, and sqlite3 directly. Probably the driver's timeout is not reliably in effect on the statements I prepare myself, and the mixed layers make that hard to see. Rather than patch the Qt path, I will drop Qt SQL entirely and keep a plain sqlite3* m_db. Then I set the busy timeout myself, and isOpen() becomes m_db != nullptr. That also removes the connection-name counter and the removeDatabase dance.

open() has to keep its behaviour. It must open read-write without creating a missing file, and probe sqlite_master so a non-database shows up now. It must still set the small cache_size. On failure it must close the handle, which sqlite3 may return even when the open fails. openError now takes the handle and the code, and falls back to sqlite3_errstr when there is no handle. close() must finalize m_lookup, m_insert and m_update before closing the handle. The test should hold an exclusive lock from another thread for a short time during both a load and a store. It should expect neither to throw, and expect three rows to end up in the file.